Every transport subclass, both the HTTP one and the DDS one, carries its own identical copy of the reads and writes that work below several bases, and also its own copy of the helper that joins each base with a path. Each one only maps the bases to URLs and hands them to the URL calls. This logic should live once in the shared client manager, so transports stop repeating it and new transports get it without extra work.

Today GetFromBases, PutValuesToBases and PutToBases are pure virtuals on ClientManager. The HTTP and DDS managers each implement them the same way. They build one URL per base by appending the path, using their own private AppendToEach, and then call GetUrls, PutUrlsValues or PutUrls. None of this depends on the transport, because it only goes through the virtual URL calls.

I'll give the three methods default bodies in ClientManager, backed by one anonymous-namespace AppendToEach. I'll keep them virtual rather than final so a transport can still override them. Then I delete both copies and their override declarations, update the HTTP header comment, and document base order in the base class. Edge cases: empty bases yield an empty URL list, whatever the URL call does with that. A test should pin that the results come in base order and that each URL is base plus path.